Files we write to the per-user folder (the settings file, the remembered sign-in and contact files) and the folder itself are created with the default permissions and only narrowed to owner-only afterwards. They should be readable and writable by their owner alone from the moment they exist.

Today `restrictToOwner` is a fix applied after the fact. `writeRemembered` calls `replaceWithData` and then restricts the file if the write succeeded. `saveSettingsFile` calls `saveIfNeeded` and then restricts the settings file. `userDataFolder` creates the directory and then calls `makeOwnerOnly`. Between creation and that call, each file or folder carries whatever the process creation mask allows. The JUCE write paths open and replace the file themselves, so I cannot pass a mode to them. The same holds for the settings framework, which writes a new file on every save.

The workable lever is the creation mask. I'll add a scoped object to this header that sets it to 077 on Linux and Mac and restores the previous value on destruction. It is a no-op elsewhere. The mask is process-wide, so I'll hold a recursive mutex for the whole scope. That keeps nested scopes, such as the folder creation inside a scoped write, or concurrent scopes restoring in order. Other threads' files created meanwhile become owner-only, which does no harm. The class must be non-copyable.

The call sites then open a scope around the write instead of restricting afterwards. The folder creation keeps `makeOwnerOnly`. Tests should check the permission bits on freshly written files. They should also compare the remembered files byte for byte, zero bytes included.